The test for the "installed in several Wine prefixes" error builds its expected text awkwardly. Each listed prefix starts with a newline, and a stray newline is tacked on at the end. It should read as a header line followed by one complete line per prefix. The message users see must not change.

In the CliTest case for several Wine prefixes, the `listed` lambda returns "\n  " + p + "  (wine: " + p + mw4 + ")". The expectation joins the header ending in ":", the two entries for `wine` and `other`, and a lone "\n". Each line's terminator sits at the start of the next piece, so it is hard to see that every prefix gets its own line. It also leaves a dangling "\n" that looks like a separate rule.

I'll have `listed` produce "  " + p + "  (wine: " + p + mw4 + ")\n" and put the newline right after the colon in the header, "--prefix DIR (or --game DIR):\n". The full string is the same as before: the header line, then two indented lines each ending in a newline. Exit code 1 and empty stdout stay as they are. The test keeps pinning the exact stderr bytes, so any change to the user-facing wording would still fail it.